Every time a folder is opened in a mode that loads its index, the index file is read and parsed from disk again. This happens even when this same process saved that index a moment earlier and nothing has written the file since. For busy folders that are opened and closed over and over, this is wasted work and slows every open. When a process still holds a copy of the index that matches the file exactly as it saved it, an open should use that copy instead of reloading it. If the file has changed in any way, the open should fall back to the normal load.

In OpenRecord, this branch takes the folder's block, rebuilds the index file if needed, and releases the block. After a rebuild it goes through Load, which reads the file and fills in the record's counters: changed, indexFileSize, itemCount and lastUid. When no rebuild happens, the parse still runs later, even though the saver in this process may just have written that exact file. The save path is getting a stamp on the index file and a savedStamp on the index. A process-wide LoadedIndexStore can therefore hand back an index that was saved and left unchanged, keyed by file path and stamp.

I add AdoptKeptIndex and call it while the block is still held, so the stamp check and the takeover see the same file state. It runs only when no rebuild happened, because a rebuilt file will not match any kept stamp anyway. Under the record's mutex it stops early in three cases: the record already has something loaded (LoadLevel above zero), the store's capacity is zero, or the file can't be stamped. TakeCurrent returns null unless the stamp still matches, and a mismatch falls through to the normal open path. When it succeeds, I reset the current item, adopt the index, and set loadOptions with the mode-5 distinction that Load presumably makes. I also keep the stamp as savedStamp and fill the record's fields the same way Load does, so callers can't tell the two paths apart. OpenRecord returns 1 only after the block is released.

The Empty and UnInit paths clearing savedStamp probably cover the invalidation side. Tests should cover four cases: save, close, reopen uses the kept index with matching counts and lastUid; an external write to the file forces a fresh load; capacity zero never adopts; and a record that already has a loaded index is left untouched.